Some couplets appear twice in the dictionary data, quoted from two editions that differ only by a comma or a single word. A lookup currently returns both copies, so the user sees the same Regnard couplet twice, and the partner counts are inflated. Each couplet should appear once.

Today `CoupletStore::lookup` walks every index stored under the word in `m_byWord`. It swaps word and partner so the looked-up word comes first, counts each partner in `partnerCount` and appends each couplet. Nothing compares couplets with each other, so two editions of one quotation both come back. Exact string equality would not catch them, because one edition both adds a comma ("Il est, parbleu !") and changes a word ("éveillé" against "réveillé"). I therefore key each couplet on partner, author and the lower-cased letters of one line, and I treat a match on either the first or the second line as the same couplet. Duplicates are skipped before `partnerCount` is incremented, so counts and ordering stay honest.

In the test I add the second edition of the voisinage/ramage couplet. `coupletCount()` becomes 4, because the store still keeps every row. The lookup of "Ramage" must still return 3, and the first result is still the voisinage partner.